The record store can report how many records still wait and how many are set aside overall. It cannot say how many of a particular group of records, known by uid, are still waiting. Callers that track a specific batch need that per-batch count to know whether their own records are still pending.

The SQLite store answers count() and countSetAside() through CountOf, which runs one fixed COUNT query with no parameters. A waiting record is one in calibration_record whose uid is not in set_aside_record. I'm adding countWaitingOf to the RecordStore interface. Because it is pure virtual, every implementation, probably the Postgres store too, has to provide it, and that still needs a look. In the SQLite store I take mutex_, prepare one statement that checks a single uid against both tables, then reset, bind and step it once per uid. Each uid adds one when its COUNT is above zero. I avoid building an IN list with a variable number of placeholders, which would run into the parameter limit on large batches.

For edge cases, duplicate uids in the input each count again, and an unknown uid counts zero. If preparing the statement fails, I return uids.size() so the caller treats every record as still waiting, not as done. A test should cover a mix of waiting, set-aside and unknown uids, plus an empty vector, which should return zero.